The test doubles for the game logic and the world cannot serve code that looks a world up by its ID or asks a world for a random set of hidden-object items. Tests for the scene and hidden-object work, such as the reverse and spirit item bars now callable from scripts, therefore cannot be written against them. The fakes should let a test say which world answers to which ID and should hand out random hidden-object items exactly as a real world does.

Today the fake logic answers only for the active world ID, the active world and the open close-up (Nook). It has no way to resolve an arbitrary world ID. The fake world tears down its two entity collections and its parked entities on destruction and clears Logic.World if that points at itself. It has nothing for picking hidden-object items. Once the interfaces require a lookup by ID (FindWorld) and GetRandomHOGItems, the fakes have to implement both or they will not build.

For the lookup I plan to give the fake logic a public map from ID string to IWorld pointer. Tests fill it directly, and FindWorld returns nullptr for any ID that is missing. Because tests will register fake worlds in that map, a destroyed world must not stay there as a dangling entry. The destructor should therefore erase every entry whose value is this world, the same way it already clears Logic.World, and it should do so even if the world was filed under several IDs. For the items I do not want a second copy of the selection logic that could drift from the game. The fake world should pass its EntityCollection to a shared static picker on OWorld, which means OWorld probably has to expose one that the real world uses too. I still need to check that the real implementation routes through it.

Tests should confirm that FindWorld returns a registered world and returns nullptr for an unknown ID. They should confirm it also returns nullptr after that world is destroyed. They should also confirm that the fake's random items come from the fake's own entity collection, honour the requested count, and reach the caller's vector.